The Tools > Find... and Find Next support cannot be built or tested without the whole main window. It pulls the editor and the message-box service out of the main window, and the Find dialog calls straight back into the find commands to run the search and report failures. The two depend on each other, and neither can be exercised on its own. I want the find commands to need only the editor, the message service and a window to own the dialog, and the dialog to simply report what the user asked for. What users see should not change.

Today `FindCommands` holds a `frmQB &`. Through it, it gets the editor (`m_window.txtTEXT()`), the platform for the "Unable to find the specified string." box, and the parent for the dialog. `frmFIND` takes a `FindCommands &` and, in `btnCOM_Click`, calls `FindInNote(m_chkBEGIN->isChecked())` itself. On success it hides and activates its parent. On failure it calls `ReportNotFound` and refocuses the text box. `FindInNote` asks the dialog for `SearchText()` and `CaseSensitivity()` every time it runs. So the search logic lives half in the dialog, and the command object has to reach into both the window and the dialog. That circle is what stops either class from being used alone, and the same `frmQB` coupling shows up in the other command objects.

I'm cutting both edges. `FindCommands` will take a `NoteEditor &`, a `Platform &` and a `QWidget &` to parent the dialog, and it drops the `frmQB` include. The dialog loses its back-reference. Instead it publishes one value holding the text, the case sensitivity and the from-the-top flag. It emits that value whenever the text or Match Case changes, and again when the Find button is pressed. It keeps recording history before that second emit.

Keeping the old approach, where the dialog knows its controller, would have been smaller, but it keeps the cycle. Passing the window in through an interface would only hide the coupling. Signals carrying a plain value fit Qt. The controller connects them when it first makes the dialog, using the dialog as the connection context, so the connections go when `closeDialog` or the parent deletes it. The hide-and-activate-parent and report-then-refocus steps move into the controller, in `findFromDialog`. The dialog gets a small `focusText()` so the controller doesn't touch its widgets.

Find Next has to keep working from the last thing the user set. I'll cache the latest request in `FindCommands`, seeded from the dialog's current state when it is created and updated on every change signal. `findNext` still calls `dialog()` first, so a never-opened dialog is made hidden and its empty text is what gets searched. That matches today, though how `FindText` treats an empty needle still needs a look. `findNext` copies the cached request and forces `fromBeginning` to false, as the old `FindInNote(false)` did. That is why the change signal doesn't need to fire when From Beginning is toggled. Toggling From Beginning does not change the cached request, and the Find button sends a fresh request anyway.

While I'm here, the entry points get menu-neutral names: `showDialog`, `findNext`, `closeDialog`, `reportNotFound`. `dialog()`, `FindInNote` and the report go private. The header pulls in `TextSearch.h` for the request type, and `frmFIND.cpp` drops its `FindCommands` include. `frmQB` has to build `FindCommands` from its editor, platform and itself, and its menu wiring and close handling have to call the new names. I'll rework that in `createCommands` along with the other command objects that are being loosened the same way, such as `EditorCommands` now holding its editor directly.

A test can now build `FindCommands` from a bare `NoteEditor`, a fake `Platform` and a plain `QWidget`. It should cover several cases:
- A dialog find selects the match, hides the dialog and raises no message.
- A miss calls `messageBox` once and leaves the dialog up.
- Find Next uses the last text and Match Case, starting from the caret even if From Beginning is checked.
- With text selected, the search starts at the selection's end, so a match right after it is found.
- The selected range matches the needle's length in raw-text positions.